The test relay can only hold chunks back by whole milliseconds. The network benchmarks therefore cannot model a fast link, such as a LAN round trip well under a millisecond. Let the relay take a finer delay, so the benchmarks can run at a round trip set in microseconds.

Today TcpRelay's setDelay takes std::chrono::milliseconds and stores the count in delayMs_. The run loop stamps each chunk due at now plus that many milliseconds. Any realistic LAN delay rounds to 0 or 1 ms, so a sub-millisecond round trip can't be set. I'll switch the parameter and the atomic to microseconds and rename the member to delayUs_ so the unit stays obvious. Existing callers that pass milliseconds still compile, since milliseconds converts implicitly to microseconds without loss.

Finer units alone aren't enough. The loop polls with a fixed 2 ms wait, so a 100 µs delay would still come out near 2 ms. The wait has to shrink to the time left on the earliest pending chunk, clamped at zero, which means ppoll with a nanosecond timespec. The benchmark then needs to read its round trip from FESK_BENCH_ROUND_TRIP_US, falling back to 5 ms each way. A test should check that a short delay comes out near that delay, not near the poll interval.